Two startup-monitor behaviours need to be fixed and pinned down by scenario tests. When the user rejects a new Run entry whose command starts the command interpreter, such as "cmd.exe /c …", the monitor must end only a process started by that entry. It must not end the user's own console, which may be running cmd.exe with unrelated work. On a first run, each existing startup entry should be dated under one name only, its full command, so that the startup page and the Monitor look up the same date. There should be no second record keyed by the program file alone.

The startup scenario fixture has a single way to add a Run entry through reg.exe, `AddEntryWithReg`. It builds the whole reg.exe command line with the value name fixed to Agent and the data fixed to the quoted agent path plus "-startup". It then checks the stored value against `command_`. For a new scenario I need an entry with a different name and different data written the same way an installer would write it. So I'll lift the reg.exe call into a static helper, `AddUserRunWithReg`, that takes the value name and the data as reg.exe's command line expects it, with reg.exe's own quoting. `AddEntryWithReg` keeps its Agent-specific call and the `command_` assertion. Existing callers see no change, and the helper stays generic because it makes no assertion about the stored text.

The first concern is the interpreter entry. If the monitor ends processes that match a rejected entry by executable name, a "cmd.exe /c echo evil" entry would probably match every cmd.exe running, including a console the user opened. That is the behaviour I want to rule out, and the test has to set it up realistically. I copy the helper into the scenario folder as console-work.exe and start cmd.exe with "/c" on it and the "wait" argument, so the console stays alive with a child doing work. Before starting the monitor, I wait until that child shows up through `ProcessesIn`, so the console is really running. Then I add the Evil entry with reg.exe and check that the stored value reads cmd.exe /c echo evil without the outer quotes. I wait for the new-program alert and press No.

The test then checks that the entry leaves the Run key and that the history records a "*START_Remove". The key assertions are that `console.Running()` is still true and that the history has no "TASK_Kill" at all. Checking both catches the case where the monitor kills something other than the console, not just the console itself. At the end the test deletes the Evil value, kills the console and deletes the copied executable, so a failed expectation leaves nothing behind for later scenarios.

The second concern is the first-run dating. An entry could plausibly be recorded once under its command and again under its program path. The page and the Monitor would then disagree about which date belongs to the entry. I write a Pad entry directly with `SetString`, using "C:\windows\notepad.exe -arg", since quoting is not under test here. Then I start the monitor and enumerate the values under Software\Tolvane\Detected\Startup. Value names are lowercased before matching so that case differences in how the path is stored don't matter, and each name is read into a 1024-character buffer. Every name containing "notepad" goes into a vector, which needs the `<vector>` include.

I delete the Pad value before the final assertions, so a failing count or name check doesn't leave it in the user's Run key. The test then requires exactly one matching record and requires that record to contain "notepad.exe -arg", so it must be named by the command and not by the bare file.

The monitor code behind both behaviours still needs a look. That includes how rejection picks the processes to end, and how the first run names its dated records. These tests describe the outcome that code must reach. They depend on `StartMonitor` having finished its first pass before returning, which probably holds, since other scenarios read its results right afterwards.